Bringing a drawing back from a recording checkpoint should restore its undo history sensibly. Today the history can only restart from the picture as it stands, and that throws away whatever the gesture still in progress had changed. After a restore, one undo therefore cannot take back the open gesture. Recordings also need to check that undo and redo behaved as they did live: which step moved, and how often steps were moved. A restored drawing's history should pick up the open gesture, and steps should be identifiable.

Right now `History::restart()` is private and takes no arguments. It clears the steps, calls `canvas_.takeChanged()`, and copies the raster into `picture_` when two copies fit in the budget. A checkpoint needs more than that. It captures the canvas mid-gesture, and the canvas's changed bounds mark pixels that `picture_` still holds as they were before the gesture. If the restore keeps `picture_` equal to the raster, the gesture can never be undone. So I'm adding a public `open()` that cuts out the changed rectangle, clipped to the raster, as it looked in `picture_`. Where the raster has grown past `picture_`, it fills with white, because the copy grows with the back colour when the gesture ends. `restart(const Open&)` then pastes that rectangle back into the fresh copy and leaves the canvas's changed bounds alone, so that `endGesture` later turns it into one step.

I fall back to the old behaviour, taking `changed` and returning, in three cases: the open rectangle is empty, `picture_` is null because it doesn't fit, or the rectangle isn't contained in `picture_` or doesn't match its format. The row-by-row memcpy assumes four-byte pixels, the same as the existing copying. The default argument keeps the other callers working. `open()` returns nothing when `picture_` is null or nothing has changed.

To number steps, each step gets a `number` from a running `made_` counter when `endGesture` creates it. `exchange` records `lastMoved_` and bumps `moves_`, and because undo and redo both go through it, both are counted. The header also has to change, and so do `Canvas::changed()`, the canvas save/restore, and `Drawing::snapshot`/`restore`, which need to carry `History::Open`. Tests should check that after a restore taken mid-gesture, a single undo brings back the picture from before that gesture, including across a region where the raster grew. They should also check that `made`, `lastMoved` and `moves` track undo and redo.